The instance interface has no way to delete or restore an instance together with everything beneath it. Callers that remove an instance, or bring it back, need the instance record and the backup sets and subclients held by its application nodes to be marked deleted or restored as one operation. Otherwise the instance and its children are left in an inconsistent state.

Right now the instance interface serves three things: the instance's named record (updateInstance goes through storeNamedRecord), its properties and its content. The delete-all and undelete-all entry points are not served here. The backup-set and app-type interfaces are getting the same pair, and the new shared tree helpers provide a NodeFilter over app_node. The helpers also handle setting deleted bits per level; the instance and backup-set bit is 0x2 and the subclient bit is 0x4. So I route both instance calls through a single private markAll that takes a boolean. That keeps delete and undelete symmetric, and the flag logic stays in one place.

markAll builds a NodeFilter that sets only instance = instanceId. It hands that filter to markDeletedWithTree along with the not-found code YK_INSTANCE_NOT_FOUND and the instance's entity label. It also passes a callback that flips the instance's own record bit through markNamedRecordDeleted with InstInterfaceType. I don't hand-roll a walk over the backup sets and subclients, because the helper already does the level-by-level lookups. Doing it here would mean each interface reimplements the tree walk. I still need to check how markDeletedWithTree behaves when the instance record is missing, and when there are no application nodes below it. Tests should pin down these cases:
- delete sets the bits on the instance, its backup sets and its subclients;
- undelete clears them;
- records belonging to other instances are untouched;
- an unknown id reports YK_INSTANCE_NOT_FOUND.